The handle subsystem's interface is meant to own the process key that masks the link from level 0 to level 1, the checked step to the next level, and the reason the last binding refused a level. Today those pieces live elsewhere: the key and its making sit in the library-start code, the refusal text is private to the binding code, and the checked step sits beside the stack status events. That couples the handle code, and its tests, to unrelated parts of the library. I want the handle code to own them, with library start only supplying the key, and no change in behaviour.

Right now the library-start file holds `g_pointerKey`, the `DrawKeyWord` helper and the definitions of `PointerKey` and `MakePointerKey`, and it pulls in `<cstdlib>` for `srand` and `rand`. `OnProcessAttach` writes the key directly after `OSAL_boInit` and `OSAL_vGetSystemTime`. Yet `WriteLevel1Link` and `ReadLevel1Link` in the handle file are the only users of the key, so the handle code depends on library start for something it alone uses. The same is true of `thread_local t_bindingRefusal`, which is private to the binding file, and of `CheckedNextLevel`, which lives in a file about stack status events even though it is just `NextLevelOf` plus `ZERA_boHandleCheck`.

I'm moving the storage and the functions into the handle file rather than exporting them from library start. The handle code owns the masked link, so library start should only hand over the key it makes. That means adding a setter and having `OnProcessAttach` call `SetPointerKey(MakePointerKey(now.i32Seconds))`. The order stays the same: platform init, then the key, then `OpenIdSegment`, all before any other operation, so the key can still be read without a lock. `MakePointerKey` moves unchanged. It reseeds with the seconds value, builds each 32-bit word from four `rand` draws, and on builds where `UINTPTR_MAX` exceeds 32 bits it fills the high half from the next four draws. The refusal text stays per thread and holds only static strings. The binding code's `Refuse` will record it through the new recorder. The binding code also resets it at the start of `BindLevel` through a clear call, and I still need to check where that is defined. The header needs `SetPointerKey` and `CheckedNextLevel` declared, and `<cstdlib>` moves with the key code.

Tests should pin down a few things. `MakePointerKey` gives the same key for the same seconds, and on 64-bit builds its low half equals the 32-bit key. A key set through the setter comes back from `PointerKey`, and a link written with it reads back as the same handle. The refusal seen on one thread is not seen on another. `CheckedNextLevel` returns null for a level-0 handle with no level above, and returns the next level when that level passes the handle check.